The pause notice is built by gluing the task's label into the middle of a hardcoded Chinese sentence. Because of that, it cannot be translated as a whole. Like the project's other user-facing messages, it should go through the translation layer, so the interface can be localized.

In Task::checkpoint, while the run state stays paused, the code shows one balloon. It builds the text in UTF-8 as "您已暂停了" plus labelUtf8 plus the rest of the sentence, then converts the whole string with utf8ToGb. Because the label is concatenated in, the translation source differs for every label, so no catalogue entry could ever match it. I am moving this to trGb, the same as the other messages being converted, like showBusyBalloon and the rename-plan reasons. The sentence becomes a fixed template with a %1 placeholder. The title "已暂停" becomes a plain trGb call.

The argument must go in already converted to GB, so I pass utf8ToGb(labelUtf8). That matches how the foreign-name reason in the rename plan passes its arguments, and I am assuming trGb substitutes its arguments after its own conversion. The \r\n line break stays inside the template. A test should check that a paused checkpoint still produces the same GB text as before, with the label in place. It should also check that the balloon appears only once per pause.